The PDF writer program, tessarin-book, reads all of stdin before it does anything and runs for as long as it likes. A huge or endless input makes it keep growing its memory, and a stuck PDF rendering never ends. Whatever it is given, the writer should give up on input far larger than any calculation book and stop itself when a run goes on too long, with a clear message and exit code.

Right now main reads stdin into one string through an istreambuf_iterator, with no upper bound. It then parses the book and renders the PDF with no limit on time. The exit codes are documented as 0 done, 2 not a book, 3 no PDF. The caller side is getting its own limits in runPdfWriter: 256 MiB of output and 120 s, after which it kills the writer. The writer should still bound itself and come first, at 100 s, so that a run from the shell or from any other caller also ends.

I'll read stdin in 64 KiB chunks and stop as soon as the text passes 64 MiB. That is far above the few hundred kilobytes a calculation book takes. Past the limit I return 2, the same code as "not a book", since such input cannot be one. For time, a detached thread sleeps for the limit, then writes a line to stderr with fputs and calls std::_Exit(3). I use _Exit rather than exit so no static destructors or Qt teardown run while the main thread may still be inside rendering. I start the timer before the read, so a stdin that never closes is caught too. Both limits go into the header comment's exit-code list.

The loop condition must also take the last partial chunk, where read fails but gcount is above zero. A test should check that input just over 64 MiB gives exit 2 with the size message. It should also check that a normal book still gives a PDF that starts with "%PDF-".